The material model cannot yet report how much of a material the batches of a period used. The header still says these consumption sums will come with the order, dosed-material and stock tables. Now that orders, batches and their materials exist, it should give three totals in kilograms for a time range: what the recipes asked for, what the plant requested, and what was actually dosed.

Orders, order materials, batches and batch materials are now real built-in models. So the material model can sum consumption directly instead of waiting for those tables. A batch material points at the order's own copy of a material, not at the material record. That copy belongs to an order, and the order carries the time `t`. So I join dosed rows to the copy, and the copy to the order. I match on the copy's name equal to the material's current name, and filter on the order's time BETWEEN since and until, which includes both ends. Matching by name follows how orders keep their snapshot. It means orders made before a rename count for the old name, and the header comment should say so.

I use SQL `total()` rather than `sum()`. It returns 0.0 when there are no rows and skips nulls, so the single result row always holds three doubles and `get<double>()` is safe. Column names come from the field descriptors through `sql_identifier`, and table names from each model's table. Short aliases keep the text readable. Tests should cover several things: a period with no orders gives zeros; boundary timestamps are included; null weights count as zero; orders outside the range and materials with another name are excluded.